Two audio backends each carry their own copy of the rules for reading and writing a channel attribute. The rules are: volume through the slide-aware setter, pan clamped, pitch clamped and only on tempo channels. The copies already differ in shape, and a fix to one can easily miss the other. I want one shared definition of those rules that both backends follow, with no change in behaviour for callers of SetAttribute or GetAttribute.

In this backend, SetAttribute switches on the attribute. Volume goes through params.SetVolume and then ApplyGain at the current audio clock. Pan is clamped with ClampPan and then ApplyPan runs. Pitch fails unless channel->tempo is set, and otherwise it is clamped and pushed to setPitchSemiTones. GetAttribute mirrors this: volume comes from VolumeAt(AudioClockSeconds()), pan and pitch are read from params, and pitch again needs tempo. The other backend does the same bookkeeping, keyed on bTempo, but has nothing to apply. So the pure parameter logic is duplicated. I'll move it into tAudioChannelParams as SetAttribute/GetAttribute, taking a hasTempo flag and, for reads, the current time. That keeps the params header free of either backend's channel type and makes it testable without a device. For that it needs to include the header that declares eAudioAttribute.

Here, SetAttribute first lets params validate and store the value and returns false if that fails. Only then does it run the backend-specific side effect per attribute. So a pitch set on a non-tempo channel still touches nothing, and the dereference of tempo in the pitch case is covered because hasTempo was passed as tempo != nullptr. An unknown attribute value makes the params switch return false before anything is applied, as before. Tests should check that pan and pitch clamp, that NaN pan becomes 0, that pitch get and set fail without tempo, that setting volume ends a slide, and that GetAttribute reports the mid-slide volume for the given time.